The game window has three gaps. Holding a key on the playing field only ever counts as fresh presses, so the game cannot tell a held key from separate taps. At the title, clicking the field does nothing, although a click on the field is supposed to act as Space. The window font also comes from the model, so it does not match the menu bar's font.

In the constructor, MainForm sets its font with MakeFont(model.font). ApplyZoom is moving to a menu font that scales with zoom, so the constructor should set the unzoomed MenuFont() for the two to agree. In BuildClientArea, the field has only on_key_down, which routes to picSTAGE_KeyDown. The field widget now also reports keyboard auto-repeat, and the events interface has picSTAGE_KeyRepeat, so I need to hook on_key_repeat the same way. That means converting to int16_t and going through Route. At window level, keyPressEvent splits isAutoRepeat into Form_KeyRepeat, so the field and the window stay parallel.

A click on the field at the title never reaches the field, because the field is disabled until a game enables it. The press falls through to the client area. Rather than enabling the field early, which would send keys to it too soon, I install an event filter on client_. The filter turns a left press inside field_'s geometry, while the field is disabled, into Form_KeyDown with code 32. Tests should check that a held Space reaches picSTAGE_KeyRepeat, and that a title click on the field reaches the Space handler.